The queue model gets its column header texts from a global language lookup. Which language it shows cannot be chosen by whoever creates it, and tests cannot give it their own table. The headers should come from a language table handed to the model when it is constructed.

Today QueueModel::headerData answers the display role by calling the free Lang function with section "frmUpload" and the column's headerKey. That ties the model to whatever global language state sits behind Lang. Other classes in the same area are being moved to an injected LanguageTable: UploadPackage, VideoConversion, VideoProbe, LoginSession and UploadTransaction. The model should follow the same pattern. I give the constructor a const LanguageTable reference before the parent argument, keep it in a reference member, and have headerData call m_language.text with the same section and key. A forward declaration in the header is enough.

Because the member is a reference, the table has to outlive the model. Every place that builds a QueueModel now has to pass one, and I still need to check those call sites. A test should build the model with its own table and check that headerData's display role returns that table's text for each column's key. Other roles should still return an empty value.